Renaming a file on a REST-backed mount can currently produce an inconsistent tree. A file can be renamed onto the name of an existing directory, where it sits beside the directory and hides it. It can be renamed under a missing directory or a file. On a mount with a HomePath, it can be renamed onto the home root, whose marker it replaces, so the home disappears from listings. Such renames should be refused, as mkdir refuses the same cases, and the source file should be left untouched.

Today RenameFile translates both paths, rejects an empty old or new blob, and then goes straight to MakeFile on the source and Rename to the target. Nothing looks at what the target name means. When a HomePath is set, the translated root is the "home/" marker blob, so a rename to "/" (or to a directory-spelt target that translates onto that marker) ends in '/'. The file would overwrite the marker. Likewise a blob "x" can coexist with "x/" or with blobs under "x/", which shadows the directory.

I add three checks before MakeFile so that a refusal costs nothing on the source. First, a new blob ending in '/' fails with kErrNotSupported. Second, the parent must exist: the container when there is no slash, otherwise the parent's marker blob or some non-empty prefix. This mirrors the mkdir rule, and a missing parent gives kErrNotFound. Third, a target that is a directory, meaning it has a marker or blobs below "name/", gives kErrExists. The existing recording test for a cross-container rename now has to seed the parent as existing and expect the extra DoesFileExist and IsDirectoryEmpty calls. A new test should cover the marker case, the blobs-below case, both home-root spellings, a missing parent and a missing container, each with its error code and no MakeFile call.